A list cell sometimes repaints only its picture. That path builds its own copy of the style option and draws with the view's style and the view as the widget. The normal path uses the option's widget when one is set. The two paths can therefore disagree. The picture-only repaint should draw through the same widget and style as a full paint, differing only in that the text is left out.

Today `paint` has two separate branches. When `pictureSpan_` is not positive, or `onlyPictureRepainted` says more than the picture is being repainted, it fills a `cell` option and picks `widget` as `cell.widget`, falling back to `view_`. It then tries `drawCellTextOnce` and calls `CE_ItemViewItem` on that widget's style if that fails. Otherwise it runs `initStyleOption` separately into `pictureOnly`, clears the text and draws with `view_->style()` and `view_`. When the option carries a different widget, the picture-only paint probably uses another style than the full paint of the same cell, and the setup is duplicated.

I'll build the option and choose the widget once. In the picture-only case I'll clear `cell.text` and skip `drawCellTextOnce`. Otherwise I'll return early if `drawCellTextOnce` handled the cell. Both cases then share a single `drawControl` call on `widget`. Full repaints behave as before. A test should check two things: a picture-only repaint with a distinct `option.widget` draws through that widget's style with no text, and a full repaint still prefers `drawCellTextOnce`.